Clearing a port's receive buffer (COM_RxBuffer_Clear) is slower than it should be. Every call goes through the general handle lookup first. On a tty it should reach the port's held input directly, the same way the fast read path already does. Callers that purge often, before each transaction for instance, pay that lookup every time. The purge must still never wait on a close or on other receive-side work, and it must behave the same on layers that keep no held input.

Right now COM_RxBuffer_Clear calls open_handle(port) and then os::PurgeComm(h, kPurgeRxClear). Reads already avoid that lookup. take_held bumps row.held_readers, loads row.held, copies out through os::TakeHeld and drops the count. withdraw_held nulls the pointer and spins until the count reaches zero, so a close never frees the store while someone is still using it. The purge can use the same protocol. I'll rename the counter to held_users, because it now covers more than readers. I'll also add a purge_held helper that returns an optional result: empty when the layer keeps no held input, and the caller then falls back to the handle path. A missing row returns 0 up front.

On the OS side I need a PurgeReceived(HeldInput*). The POSIX tty version runs the existing purge logic, which moves out of TtyDevice::purge into a free function, purge_queues. That function works on the HeldInput alone, so the HeldInput has to carry the descriptor; the constructor fills it in. The stub layer returns 0, but there HeldInputOf gives null, so that stub shouldn't be reached. The header comment should now say "no call on it" instead of only TakeHeld. purge_queues still takes the gate, so it stays consistent with reads. Tests should check a few things. Clearing drops read-ahead bytes and waiting kernel bytes. An empty queue still returns success. An unknown port returns 0. A purge racing with a close neither crashes nor touches a reopened device.